The camera list accepts replies at face value. Any host can send a reply that names another address and a camera appears there. A known camera can silently change its listed address. While a settings change is pending, a reply from the target that differs in any compared field, such as just the host name, counts as confirmation, even if the camera never took the new address.

I want three things. Only list a reply whose claimed address is the one it was sent from. Only confirm a change when the target shows the requested address. When a camera moves on its own, follow it but flag it, including a "moved" warning in the JSON output.

Today `apply_reply` gets only the datagram. The receiver calls `recv`, so the sender's address is dropped before parsing. Once the reply has a MAC, the code does one of three things. It adds the camera. If nothing is pending, it overwrites the record's ip and cell 1 with whatever the reply claims. If a change is pending and the MAC matches the one at offset 19 of `settings_change_buffer`, it hands off to `confirm_target`. That function clears `settings_change_pending` on any compared difference. So a renamed host at the old address ends the pending state, and the address the user actually asked for is never checked.

The fix splits into two checks. The first is a source check. The receiver switches to `recvfrom` and passes `sender.sin_addr`. `apply_reply` drops any reply whose parsed ip does not equal that source, because cameras answer from their own address. I make the source a `std::optional<in_addr>` defaulting to `std::nullopt` rather than a required argument. The existing tests that call `apply()` without a source then keep their meaning, and the check runs before any table work, so a forged confirmation is rejected too. The second check is on confirmation. The settings-change datagram carries the requested ip text at offset 25. Before `confirm_target`, I compare the reply's ip to that text, read with `strnlen` bounded by `AddressText::max_length`. A mismatch returns without touching the record.

For a camera that moves without a pending change, I could refuse the new address. But that would leave the list pointing at a stale address for a device that legitimately moved. Instead I keep following it and record where it was first seen in a new per-record `device_moved_from` array in `MainState`, under the device-table lock. Later moves leave that first address in place. `add_camera` clears the slot, because indices restart after a search and a reused index must not inherit an old mark. The JSON printer reports a "warnings" array containing "moved" when the slot is non-empty. Other consumers, such as the on-screen list, probably deserve a marker too, and that still needs a look.

In the tests, `pending_for` needs to write the requested address at offset 25. I give it a second parameter defaulting to empty, so tests that don't care keep compiling. Every existing test that expects confirmation or non-confirmation of the target now passes the address it expects to see. In `ApplyReplyConfirms` that is `c.ip`, and elsewhere "10.0.0.1". Otherwise the new address gate would change their outcome for the wrong reason. A new `apply_from` helper turns a dotted string into an `in_addr` with `inet_pton`, asserts the conversion succeeded, and calls `apply_reply` under the lock.

The tests need to pin several things down. A renamed reply at the old address leaves the flag set and the host cell as "cam". The reply at the requested address clears the flag and updates cell 1. A reply whose claimed address differs from its sender is never listed, both for a new camera and for a known one. A genuine move updates the ip and records the original address. A second move keeps the first recorded address. A confirmation showing the requested address but sent from elsewhere leaves the flag set, while the same reply from the right sender clears it.

One edge case I'm leaving alone: replies without a MAC are still handled for `another_searcher` before the source check, so that behavior stays as it is.